Two real-sound test files each carry their own copy of the same child-process plumbing: a small result struct, and code that starts a probe program with a given environment, waits up to a minute, kills it if it hangs, and collects its exit code and output. The copies have already drifted, since one merges stdout and stderr while the other keeps them apart. I want one shared way for these tests to run a probe and read its outcome, so the hang handling and output capture behave the same everywhere, and adding another probe test does not mean pasting this code again.

Today the sound test's RunProbe builds a QProcess, sets the environment, starts SOUND_PROBE with the delay and keys, and waits 60000 ms. If the wait fails it kills the process and waits 5000 ms more. It then fills a local ProbeResult with finished, exitCode, output taken from stdout and errors taken from stderr. The preview test does almost the same for PREVIEW_PROBE, but it uses MergedChannels and has no errors field. This is copy-paste, and the two copies already differ in how they capture output, which is how such drift starts.

I'll move this into a shared ProgramRun header: a ProgramRun result with finished, exitCode, output and errors, and a RunProgram(program, arguments, environment) function. Each file keeps a thin RunProbe wrapper so the tests read as before, and only the declared type changes from ProbeResult to ProgramRun. I keep the wrappers rather than calling RunProgram inline, because the probe path and argument shape belong to each test file. The sound tests still print probe.errors in their assertion messages, so the shared result has to keep stderr separate. The timeout and kill-then-wait behaviour should carry over unchanged, so that a hanging probe still yields finished == false and the "hung without a server" assertions still mean what they say.

The edge case I have to check is the preview test. It used to merge channels, and it counts exactly one "message: " in probe.output. If the probe writes that line to stderr, a RunProgram that keeps the channels apart would put it in errors instead, and the count would fail. So I'll check where the preview probe prints, and either have it print to stdout or make the preview assertions look at both fields. Both files drop the QProcess include, and the build has to compile and link the new helper into both test targets. The existing tests already cover the behaviour: success with exit code 0, a dead-server run that finishes with exit code 1, and the single reported message.